Right-clicking the price grid in the main window currently behaves no differently from a left click, or not usefully. Traders expect a right click on a Back price to open the bet panel for the opposite side (Lay) on that runner, and a right click on the runner name column to bring up the right-click popup menu instead. Neither action should write any input or trigger throttling. Separately, when All Strategies picks the first hot-button strategy, the halo marker should sit just left of that selected hot button.

The grid click handling probably routes every mouse button through the same path, so a right click on a price cell opens the panel for the clicked column's own side, and a right click on the runner column does nothing special. The window already owns a popup menu (findChild by the name "mRightPopup" is what the test will look it up by), but nothing shows it from a grid right click. I want the handler to check the button: on a price cell with the right button, flip the side (Back becomes Lay, and presumably the reverse) and open the panel targeting the same horse; on the runner cell, pop the menu at the cursor and leave the panel untouched.

I'd rather branch inside the existing click path than add a separate context-menu event handler, because the price lookup, target construction and panel positioning already live there and only the side differs. Edge cases: a right click on a price must not fire the menu, and a right click on the runner must not open or retarget the panel or write inputs; throttles should stay zero since nothing is sent. I also need to check that the menu popup is non-blocking in tests, otherwise the call would hang; the test hides it afterwards.

For the halo, when All Strategies selects the first hot button, the halo picture should be moved to the selected button's left edge minus 15 twips; I'll check the hot-button selection code positions pic_Halo accordingly. The tests should pin the Lay side and horse id after a right click on Back, the menu being hidden then visible, unchanged inputs, zero throttles, and the halo's left offset.